When a sync engine puts a newer data file in place after the program has already prepared a save, the program's save writes over that file and its notes are lost without any trace. Instead, a data file that arrives from elsewhere in that window should be kept under a conflict-copy name, as if it came from another computer. The program can then take its notes in alongside its own. Users who sync their data between machines should never silently lose notes because two saves crossed.

Today `CommitImage` goes straight to `Commit(image)` whenever no texts are owed, and that replaces whatever sits at the data file's path. Between the program's thread staging the image and the writer committing it, a sync engine may have renamed its own data file into place. Nothing checks for that, so the arrival is simply overwritten. The writer's shared state has `shared.left`, which appears to map a path to the `FileStamp` last seen there. If the stamp on disk now differs from that entry, the file probably did not come from us.

My plan is to check this just before the commit, and only when the image will really be committed, meaning `writerSide.textsOwed` is false. If a stamp exists, an entry exists, and the two differ, the current file gets a second name, the conflict-copy path, before ours replaces it. I'd give it that name with a hard link rather than a rename or a copy. A rename would leave a moment with no data file at the path, and a copy costs time and could read a half-written file. A link names the very same file in one step. `LinkFileAs` needs to be added to the platform layer over `linkat` with `AT_SYMLINK_FOLLOW`, so that a data path that is a symbolic link gives a name to the file it leads to, not to the link. The conflict-copy name is built by the caller using `ConflictCopyName` and the local time. It is passed through `HandOverDataFile` and held in `Batch::imageAside`. In `Drain`, when a later batch brings a newer image, its aside has to move together with that image so the two never get mismatched.

Several edge cases come from the design. With no file at the path, or no recorded stamp for it, nothing is kept aside. An empty aside skips the check. If the link fails because the name is taken or the file system can't link, the file is still overwritten, as before. I won't claim the check and the link are one step, because a rename could still slip in between them. The stamp lookup is done under `shared.lock`, but the link is made outside it. Whether the program really takes in a conflict copy and removes it afterwards depends on the existing conflict handling, and that still needs a look.

A test should pin down `LinkFileAs` itself. Linking through a symbolic link should produce a name equivalent to the target file, and linking to a name that is already taken should fail and leave that name alone.